The transport simplex only gets its fast leaf-based pricing on tall problems, where rows far outnumber columns. Wide problems, with few rows and many columns, fall back to the ordinary full Dantzig scan, so the same data solved one way round can be much slower than solved the other way round. I want wide problems to get the same treatment as tall ones, with the same optimal results, and the full scan kept for problems that suit neither shape or whose costs rule the leaf pricer out. The perturbed re-solve path should behave the same way.

Today the solver decides once, on reset, whether the problem is tall: `tall_` is true only when `LeafRowPricer::suits(n, m)` holds and `leaf_pricer_.reset(cost, n, m)` succeeds, which per the member comment means finite costs. In that case the basis tree detaches its leaf rows from the thread with `detach_leaf_rows()` after the staircase start and again after the perturbed re-solve rebuilds the basis. Pricing, `set_basic` and `set_nonbasic` all dispatch on `tall_`. Anything else, wide problems included, goes through `DantzigPricer`.

The gap comes from the tree and the pricer both being written only for rows. `detach_leaf_rows` clears `attached_` for rows alone and sets the root back on by hand; `attach`, `attach_all` and `detach_if_leaf` assume the detached node is a row; `find_loop` repairs the depth of only the row end of the entering cell, and `exchange` attaches only the entering row. A transposed problem has its leaves among the columns, so none of that applies. I could transpose wide inputs before solving and transpose the answer back, but that copies the cost matrix and flows and puts a layer around every caller; making the leaf handling work for either side is cleaner and keeps one data layout.

So the pricer becomes side-aware: its `suits` reports which side, if any, the leaves sit on, and `reset` takes that side. I keep the side in `leaf_side_` and derive `by_leaves_` from it, because most call sites only need to know whether the leaf pricer is active, while detaching needs to know which side. A small `detach_leaves()` helper replaces the two duplicated detach calls and passes `leaf_side_ == kColumns` to the tree. If `reset` fails, I drop the side to `kNone` so that the Dantzig pricer is reset and used, as it is now for tall problems with costs that do not qualify.

On the tree side, detaching records the range of nodes that may detach: rows from 1 to `n_` (row 0 is the root) or columns from `n_` to `n_ + m_`. Because the row range starts at 1, the explicit `attached_[0] = 1` is no longer needed, and for columns the root is outside the range anyway. `attach_all` and `detach_if_leaf` use that range, and `attach` becomes node-generic. `find_loop` has to fix up the depth of whichever end is detached, and `exchange` has to attach a detached entering column before walking the paths, or potentials and depths for it would be stale.

Edge cases I care about: a problem that is neither tall nor wide must keep using `DantzigPricer` with no detaching, since `detach_leaves` does nothing when `by_leaves_` is false. The perturbed re-solve path still calls `rebuild_later` on the leaf pricer and detaches after `assign_staircase`, now through the helper, so it must work on the column side too. `potentials()` must still hand out u then v at `u + n_`, which the leaf pricer relies on for both sides. The final `attach_all` before reading potentials has to restore column leaves as well.

A test should solve wide instances and check the objective and feasibility against the Dantzig path, and check that a problem and its transpose give the same optimum. It should cover non-finite costs on a wide problem falling back cleanly, degenerate supplies that force many pivots through detached columns, and the perturbed re-solve on a wide shape.